The text entry dialog still assumes every stored text uses one Western code page. A feature name stored in a font with another character set appears garbled in the "Enter text for" prompt. Inserting today's date replaces non-Western letters in month names with '?', even though the edit field can now keep such characters by moving them into a font variant. The dialog should decode feature names through the liner's fonts. Inserted dates should keep every character some code page can hold. What the user confirms should be stored consistently with each font's current character set.

Right now the local `Shown` helper strips font changes with `DecodeFontCodedText(stored, 1)` and then runs the whole result through `DecodeCodePage`. That treats every run as if it were in the same single code page. The prompt label builds its text from `Shown(request.side)` and `Shown(request.feature)`. `InsertDateText` round-trips the date string through `EncodeCodePage`/`DecodeCodePage`, which deliberately turns anything outside that code page into '?'. It then inserts the result with a plain `insertText`, so it never gets a font variant.

The edit field now knows each font's code page and can pick a variant font for a character its font lacks. So these bypasses are the source of the mismatch. For the prompt, I make `Shown` take the `Liner` and decode with `FontCodedToUnicode(liner.fonts, stored, kFontFeatureName)`. Each run is then read in its own font's code page, with the feature-name font as the fallback standard, matching how the format dialogs list feature names. The side string I pass through `QString::fromStdString` directly. It probably is not font-coded stored text, but that needs a check where `EntryRequest` is filled. Once `platform/code_page.h` no longer feeds `Shown`, it can go from the includes in favour of `document/liner_text.h`.

For the date, I stop pre-encoding and hand the raw string to `edit_->InsertText` with the first character's format. That routine switches to variants as needed, turns only characters no code page holds into '?', reports them, and keeps the insertion one undoable step. This is better than keeping the old code-page round-trip, which would throw away letters the field can now store.

In `Confirm`, I call `edit_->FitFonts()` before `Read`. The font buttons may have changed a font's character set, so some existing characters may no longer be encodable in their font. Fitting first means the stored bytes match each font's code page, except where a variant is needed and the font table is full. If the font table is full, the field's `tableFull` callback presumably handles reporting.

Tests should pin down several cases:
- A feature name with a non-Western run is shown correctly in the prompt.
- A date whose month name needs another code page lands in a variant font rather than as '?'.
- A truly unrepresentable character still becomes '?' and is reported.
- Confirming after a character-set change stores correctly encoded bytes.